The main window repaints the whole picture area on every tick that draws, even when only a small part moved, and its timer keeps firing at full rate while the mechanism stands still. It should present only what changed and tick more slowly when idle, saving CPU without slowing animation.

Right now OnTick runs RunTickIfChanged into frame_ and, when it reports a drawn frame, calls update with the whole FrameRegion of the picture. timer1_ runs at a fixed interval of at least one millisecond, whether or not anything draws. Since DrawState now records what each frame drew in Drawn, I can intersect FrameRegion with the area that changed between the previous and the current frame's items, limited to picture_->rect(). A FrameChanges member keeps the previous items for that. For pacing, a TickPace given timer1_ and model_ learns after each run whether the frame was drawn. It stretches the interval while frames stay unchanged and probably returns to the base interval once something draws or the model changes.

There are edge cases. The first frame and any resize probably need the full rect, so the change tracker should fall back to it when it has no earlier frame. Tests should pin down that an unchanged frame triggers no update, that a moved item repaints the union of its old and new bounds, and that the interval lengthens when idle and returns to the base interval when a frame draws.